Loading a map file into the image slot that already holds a program image should leave only the map data, with the slot's size matching the map's byte count. No bytes or length should carry over from the previous image. Otherwise later steps act on a mix of the two.

I suspect the map-file reader does not fully replace what is already in files.loadedImage when the slot is occupied. It probably reuses or keeps the earlier allocation, so the reported size stays at the program image's length and stale bytes follow the map data. Whatever consumes the slot next then sees an image that is neither the old one nor the new one. The existing tests cover a fresh slot and a failed allocation, but none covers a slot that was already full. The reader should free and reallocate for the new length rather than only overwrite the start of the old buffer.

The test should fill the slot first: allocate 4096 bytes and mark byte 0 as 0xAA. It then reads a three-byte map and expects Size() to be 3 and the first three bytes to equal the map data, so the marker must be gone. A small image like this is also what a program check may meet afterwards. CheckProgramImage only reads its fields from images of 256 bytes or more, so a shorter image has no control block. It should fail with the single "File '…' has CRC Error." message rather than read past the end, and a separate program-file test should pin that down.